The comments in TPGDBExtract::runSteps carry step numbers (1, "2, 3", 20, 21, 22) that no longer match the actual sequence of steps, which now includes unnumbered steps such as extensions. Readers are misled. The comments should describe what each step does, not a stale count.

runSteps works through a fixed sequence. It creates the TPGSQLParser, extracts catalog ids and schemas, then extensions and the other kinds, links routine users, logs "Extracting dependencies...", calls parseAndLink, and reports progress(16) before resetting the parser. Some comments are numbered: "1." for the parser, "2, 3." for catalog ids and schemas, "20." for the dependency note, and bare "21." and "22." before parseAndLink and progress(16). The extensions comment already has no number. Steps have probably been added or reordered since the numbering was written, so the numbers can no longer be trusted, and they would break again with every future edit.

Renumbering everything would go stale the same way. I drop the numbers and keep the descriptive text. The bare "21." just goes, since the call to parseAndLink is clear on its own. "22." becomes a line saying progress(16) is the progress bar's last point, reached once the reading is complete. This is a comment-only edit, so behaviour does not change and there is nothing new to test. The rest of the function, outside the lines I am editing, still needs a look for any other numbered comments.